The printed channel list today shows only a "Channel List" title and the table. Nothing on the sheet tells you which file, radio or date it came from, so printouts of several radios are easy to mix up. Each printout needs a head naming the file (or "Untitled"), the print date, the radio type and the band edges.

Right now ChannelTablePrinter::Html takes only the ViewHooks. It writes an h3 "Channel List" title, then the table of column titles and non-empty rows, and Print lays that HTML out on the pages. The view can give me the memory image, so the radio type code and the band limits are within reach. The file name is not: it belongs to the file commands, not to the view. The header is to say it gets the name "or 'Untitled'", which suggests the caller works that out, probably through a name callback on the print commands. So Html and Print each take a documentName argument, and the existing callers and tests change to match. Passing the name in keeps the printer simple and easy to test.

Between the title and the table I add one paragraph: "File: … Printed: … Radio type: … Band edges: lower-upper MHz". It is escaped as HTML, and the runs of four spaces become non-breaking spaces so the gaps survive layout. A type code other than the base code prints as "unknown (code N)" rather than being hidden. A test should check, in the text before the table, the file name, today's ISO date, "Orin-6140D" and "136-174 MHz", and also that after File New the head reads "File: Untitled".